Clip preparation needs an AudioProcessor to be built and handed in, even though it only uses stateless decoding, resampling and speed-up. Callers should be able to prepare clips from just the paths and preparation settings. Pulling in the whole processor header for this is needless coupling.

Right now PreparedClips::prepare takes a const AudioProcessor&. State stores a copy of it so that load can later call loadTrimmedClip on spilled-free clips, and the worker lambdas call audio.resample and audio.speedUp. None of this uses per-instance state. It only gives access to operations that are becoming free functions in their own headers: clip_loading, resampling and time_stretch. The tests and the bench are switching to calling readWav, planTimeline, writeTimelineWav and the rest directly, so keeping the processor parameter here would be the last reason to construct one.

I'll drop the parameter and the State::audio member. The header will include audio_buffer.h instead of audio_processor.h, since it still needs AudioBuffer. The local setError copy in the source file goes away in favour of audio_detail::setError. Every caller of prepare has to lose its first argument, and I should grep for those. A test should confirm that prepare followed by load gives the same samples as before, including the resample and speed-up paths.